The optimal LZVN parser gets very slow on repetitive input. When a buffer is made of long runs or short repeating patterns, parsing time grows quadratically with the input's length, so large repetitive files take far longer to compress than their size justifies. Parsing such input should scale roughly linearly, and the compressed output must not change.

In parseLzvnOptimal, every position i takes its candidate distances and calls commonLength(src + i - d, src + i, n - i) for each one. On repetitive data the candidates at consecutive positions share the same distances, and each match runs nearly to the end of the input. So every position compares about n - i bytes again, which adds up to quadratic work. The fix comes from a simple fact. If distance d matched length L at position i - 1 and L > 0, then the same distance at position i matches exactly L - 1, because it is the same pair of byte sequences shifted by one.

I'll keep a small cache of (distance, length, position) entries indexed by d & 31, behind a lengthAt helper, and use it in place of the direct call. A hit needs the same distance, at + 1 == i, and a nonzero length. Anything else falls back to commonLength. A clash between distances only costs one fresh comparison, and it never gives a wrong answer, so 32 slots are enough and I need no hash map. Each lookup stores its result, including skipped candidates, so the chain continues.

Lengths must start at zero so that an empty slot never matches. A test should check that the output is byte-identical to before on repetitive and random inputs, and that a large all-zero buffer now parses quickly.